The demo host tests carry their own private CRC-32 routine to check the upload report. Other test files carry private copies of checksum and file helpers too. Each copy can drift from the others, and a mistake in one would go unnoticed. The demo host test should check the reported CRC against the same reference checksum the other tests trust, with no copy of its own.

The demo host test defines a file-local Crc32 in its anonymous namespace. It runs a bitwise reflected loop with polynomial 0xEDB88320, starts at 0xFFFFFFFF and complements the result. UploadsAreReportedWithSizeAndCrc formats that value with "%08x" and compares it to the host's report. The zwire header has its own Crc32 and Crc16, written in a different style, so the project holds more than one CRC-32. The tests are only worth something if they all trust a single definition. The zwire helpers now call Crc32Of and Crc16Of from a shared Reference.h. I want this test to use that same function rather than keep a third copy or reach into zwire's internals.

So I include Reference.h, delete the local Crc32 and call Crc32Of(row.received). The formatting and the expected report string stay as they are. Crc32Of should be the same IEEE CRC-32, complemented, but I still need to check its exact signature and that it takes std::string. Reference.h sits next to the other includes, so I should also make sure no name clashes with the anonymous namespace. The test should still pin the whole report line: the name, the byte count and the eight-digit lowercase CRC, for each upload row.